The payslip benchmark only measures turning a processed monthly run into one PDF. It says nothing about the path clerks now use most: emailing each employee a separate PDF payslip, with every message logged. We cannot tell how much of that time goes to making the PDFs and how much to SMTP and the mail log, or how much memory a full run uses. The benchmark should also time mailing the whole demo run to a local SMTP server, compare it with making the same PDFs without sending, and report the process's peak memory.

Right now the program builds the demo company, runs the monthly payroll and renders its payslips to a single PDF. It compares that with drawing the same page texts straight onto a PDF writer, reports both through bench::report, prints the slip count, sheet count and PDF size, and stops. Nothing covers emailing payslips, even though that path does more work: one PDF per employee, an SMTP conversation for each, and log writes before and after every message.

To measure it honestly I want to run the real sending code, mailPayslips, and not a hand-built copy. It needs a PayslipReport built with sendEmail set, the pages built from it, a mail sender, a prompter and a MailPlan. The demo employees have no email addresses, so first I give each one an address made from his EmpNo with an update on tblEmp. The mail log should go through the database opened the way the programs open it, with the write-ahead log, so I open the company again with db::openDatabase and load the run from that handle. The logging cost then matches what a clerk actually sees.

For the SMTP side I use the LoopbackSmtpServer test helper and point an SmtpMailSender at its port, with LoopbackPlain security. This keeps the numbers free of any outside server and still exercises the real client code. The reference figure is the same per-employee PDFs made with payslipPdf over each entry's pages and passed to bench::keep. The gap between the two then shows the cost of SMTP and logging alone, not of rendering, which the first comparison already covers. Timing the mailing against the old single-PDF render would mix the two costs together.

mailPayslips asks questions through a Prompter, and nobody answers them in a benchmark. I add a small local YesPrompter that answers every ask with Yes, stays silent on messages, and returns nothing for text, file and folder requests. If the mailing path asks for text, for example a password, an empty answer may change what happens, so I should check the demo setup does not hit that. The bigger trap is repetition: bench::timePerItem runs the body more than once, and after the first round the log records every payslip as sent. So I set plan.alreadySent to Resend, and each round sends everything again instead of skipping or refusing.

Peak memory comes from getrusage with RUSAGE_SELF. ru_maxrss divided by 1024 gives megabytes when the figure is in kilobytes, as it is on Linux, which is why sys/resource.h is included. It is the whole process's peak, so it also covers the earlier single-PDF work, and I should read it that way. The printed line gives the number of mails, the sent count from the last round and the server's own taken count, so a short round or a refused message shows up next to the timing.

Beyond the new includes (PayslipMail, PayslipPdf, SmtpMailSender and the loopback server header), the benchmark target probably has to link the mail library and the test helper that provides LoopbackSmtpServer. That build change still needs a look. There is no test as such, but the output should show that the last round's sent count equals the mail count, and that the server's taken count fits the number of rounds run. Otherwise the mailing time does not measure a full send.